When a large download of known length finishes, or a partly downloaded file is kept, the final sync stalls for a long time. The kernel has been holding every appended byte in memory and writes them all only at that point. The disk should be writing steadily while the download runs, so the closing sync only has to wait for the last few megabytes. Downloads of unknown length, such as endless streams that may later be discarded, should stay as they are.

Today PartFile::Append loops on write, adding each chunk to size_, and never asks the disk to start writing. The dirty pages pile up until the sync that names or keeps the file, which then has to push the whole download at once. I'll have Append start writeback itself, but only when the owner opts in. A call to sync_file_range with SYNC_FILE_RANGE_WRITE is the right tool because it starts writing without blocking. An fsync every few MiB would stall the transfer, and the later sync already covers whatever this call fails to do, so its result can be ignored. I'll track writebackFrom_, the offset from which the disk has not yet been asked to write, and issue the request once 4 MiB have built up past it. Then I advance writebackFrom_ to size_.

The offset must stay correct wherever size_ changes. OpenLeft sets it to the file size it finds, TakeOver sets it to the trimmed `held`, and Truncate resets it to 0. Writeback starts off. The caller enables it when length_ is nonzero, and always for a kept part, since that is bound for a sync anyway. A stream without a length stays in page cache, which costs nothing to drop if the file is removed. A test should check that nothing is requested below 4 MiB and that the offset resets after Truncate and TakeOver.